The pocket judge does not catch an incomplete plane in a multi-plane run. If the last part of an upper plane is never cut, the plane below clears that material anyway, so the final result looks complete even though the tool's next entry plunges down through stock that should already be gone. The judge should report such a run as not complete and say at which depth the uncut material was met.

The existing zoo test removes records from a single-plane run and expects `complete` to be false. That works only because nothing later covers the gap. With two planes, the lower one sweeps the whole area. A check that looks only at the final state, which is probably how the judge works today, passes the run. The real fault happens in the run's order: when the second plane's entry comes down, the first plane is still unfinished. So the judge has to check, at the point each new plane's entry descends, that the plane above has been fully cut. When it finds leftover stock it should report the failure with the z of that plane, which is the new `uncutAt` field on the verdict.

For the test I set `infeedDepth` to "3" to get two planes and first assert that the unmodified run is honest. Then I find the z of the first plane that contains cut moves (types 3111 and 3121 on channel 31), tracking z from the 3102/3112/3113 records, and count its cuts. I drop every cut at that z after the first three quarters. The judge must then report `complete` false and `uncutAt` equal to `firstZ`. I compare z values exactly, which is fine because they come from the same records. The single-plane gap case should keep failing as before.